Filling the same held template again and again is slow. Each overwrite in the office rebuilds the text ranges for the template's places and reads every place back to compare with what we last wrote. It does this even when the previous overwrite of those same places has just confirmed they read as intended. For a template that gets refilled many times in a row, this repeated resolving and reading is wasted work. The wanted outcome is that repeated overwrites of a held template skip work that was already verified. Nothing should be written when the document's marks differ from when it was loaded. An overwrite should still report whether the places read as expected afterwards.

Today the Basic `Overwrite` calls `RangesOf(places)` on every call, then compares `TextsOf(ranges)` against `expected` before checking `Marks(doc)` and writing. The C++ `OfficeLoops::Overwrite` just forwards the places and expected texts. `OverwriteHeld` calls it with `doc.written`. Yet a successful overwrite has itself already read the places back as `after`. The caller then stores `after` into `doc.written`. So the next call's text comparison re-proves what was just proven, and the ranges are rebuilt from scratch each time.

I'll do two things. First, let the caller say whether the texts are already known. I'll add a boolean on `OpenDocument`. `keepWritten` clears it, because that path filled the places some other way. `OverwriteHeld` sets it after a successful overwrite, on the assumption that nothing writes into a held template between two graduates. The flag goes through `OfficeLoops::Overwrite` as a new argument. When it is set, the Basic side skips the `TextsOf` comparison. The `Marks` check stays unconditional, so a document whose marks changed is still refused.

Second, I'll keep the ranges per places object on the office side, in a small ring of eight slots. Lookup compares slots with `EqualUnoObjects`, and a miss overwrites the oldest slot. The reason is that the same places reference comes back on every overwrite of a held template. A cache inside the macro avoids the extra round trip that passing ranges back to C++ would need.

Edge cases to keep in mind. Empty slots must not match, so I guard with `IsNull`, and it still needs a look whether `IsNull` is true for an unassigned Object element in this Basic. With more than eight templates in turn, the ring falls back to rebuilding ranges, which is correct, only slower. The header comment needs updating to describe both behaviours.

A test should pin down a few things. A first overwrite after `keepWritten` still rejects places that don't read as expected. A second overwrite of the same places succeeds without that read. Changed marks still block any write.